Assign for the skin classes (TsSkinGeneral, TsSkinImage, TsSkinPattern, TsStoredSkin) copies every member by hand, in long lists that repeat what each class's published field table already describes. Adding or renaming a published field means editing two places. If the Assign list is forgotten, copies silently lose data while streaming still works. I want copying to be driven by the same field description used for reading and writing. Then a copied skin always carries exactly the published state of the original, and owned objects such as images and collections are copied deeply rather than shared.

Right now each Assign casts the source with SameKind and then assigns members one by one. TsSkinGeneral has about thirty plain members. TsSkinImage mixes plain members with Image.Assign. TsSkinPattern is short. TsStoredSkin calls Assign on GeneralData, Images, Patterns and MasterBitmap and copies the shadow and metadata members plainly. None of these lists is checked against the Fields() table next to it, and that table is already the authority for reading and writing the stored form. The two can drift, and nothing would catch it.

I'll give each published field a way to copy itself. I'll add a Copy callback to TPublishedField, next to the existing read, SubObject and Write hooks, plus two small helpers. CopyMember does a plain member assignment. AssignMember goes through the member's own Assign, so owned objects get a deep copy. The typed constructors (IntField, BoolField, RealField, StringField, ColorField and the rest) fill in CopyMember automatically. A generic routine that walks the table and calls each Copy then becomes the whole of every Assign here. I prefer this to keeping the hand lists with some kind of checking, because the table already exists and adding one hook is cheaper than keeping two lists in sync.

The risky part is the fields that hold objects. Any Fields() entry for Image, GeneralData, Images, Patterns or MasterBitmap has to get an AssignMember Copy, not CopyMember. Otherwise it would be a shallow copy, or it would not compile for non-copyable types. If any entry is built by hand and leaves Copy empty, calling it would throw. So the walking routine should probably skip or report an empty Copy, and I still need to look at how it handles that. I also have to confirm that every member the old lists copied really appears in the tables, SectionName and Name in particular. A member that is not published would quietly stop being copied.

TsStoredSkin::Assign used to return early when the source was the object itself. That guard goes away with the hand-written body. Plain self-assignments are harmless. But Images.Assign or Patterns.Assign onto themselves might clear before copying. I need to check whether the generic copy routine short-circuits when source and target are the same object, and add that check there if it doesn't.

Field order also changes. Copies will follow table order, not the old hand order. For independent members that shouldn't matter. I'll still glance at the tables for any field whose setter depends on another being set first. The header comment with the usage example should gain a line showing the copy call, so the pattern is documented where the other calls are.

Tests should assign a fully populated object of each class to a fresh one. They should then check that writing both through their field tables produces identical property lists; that covers every published field at once. For TsSkinImage, TsSkinPattern and TsStoredSkin they should also change the copy's image, collections and bitmap afterwards and check that the original is unchanged, which proves the copies are deep. Self-assignment of a populated TsStoredSkin should leave it intact. Assigning from a different persistent kind should still fail the way SameKind made it fail before.